The game has a badge table, pop-ups and a badge box, but only one badge exists: a placeholder "Test Badge" with no purpose. Every other badge number is empty, so players have nothing to earn. I want a real set of badges covering clearing rounds, reaching rounds on each difficulty, score milestones and a few play-style feats. Each badge needs a short name that fits beside its picture in the pop-up and a detail that fits the badge box on a narrow portrait screen. The placeholder must keep working, and numbers without a badge must stay empty.

Right now `MyApp::BadgeID` returns the test record for badge 0 and an empty string for every other number. `BadgeName` and `BadgeDetail` split that record. `BadgesBox` works out which badges are defined by checking `BadgeID(badge).Length()` over `kBadges`. The tests pin this emptiness down: `OnlyTheTestBadgeIsDefined` expects 1, 5, 63 and the out-of-range numbers to be blank. The badge box test expects exactly one picture, with nothing to scroll.

I'll put the badges in a table of "Name|Detail" C strings indexed by badge number, so `BadgeID` only does a bounds check and a lookup. An if-chain per number would scatter the data. With a table, a `static_assert` can tie its size to a last-defined badge number kept in a shared header, `game/badges.h`. That header also holds `IsBadgeDefined`, so the award code and the box can ask whether a number is a badge without building and measuring a String. Awards go in their own file and the box in another, which keeps the table file small.

Edge cases:
- Negative numbers and numbers past the table must return empty and count as undefined.
- The picture sheet has 64 frames, one per badge 0..63, so no defined badge may reach 64.
- Long details carry a line break inside the detail text. The record still splits on the single '|', so name plus "|" plus detail reproduces the record exactly.
- The test badge stays at 0, so anything that already refers to it keeps working.

Moving the box out means the box test here goes too. It assumed one defined badge and no scrolling, and that is false once there are about twenty rows. It probably needs rewriting next to the box code, and I still need to check that. The test file now includes the new header so it can use `vexmo::IsBadgeDefined` and `vexmo::kBadges`.

Tests to pin down:
- The placeholder badge is unchanged.
- Badge 1 reads "Clean Dish" / "Clear the first round.".
- 20, 63, 64, 255, -1 and 256 are all empty and undefined.
- A sweep from 1 up to `kBadges` checks every non-empty record: non-empty name and detail, a record that rebuilds from its parts, a number below 64, and agreement with `IsBadgeDefined`.
- At least 16 badges are defined. I'll use a lower bound rather than an exact count, so adding a badge doesn't break the test while an accidentally shrunk table does.